Random picture loss in the test tool (--lose-random) currently removes non-key pictures from an already encoded stream. The next pictures are then decoded against the wrong reference until the next key frame, which shows as a white flash smeared over about a second. It should behave like a recorder that drops pictures before encoding: the stream still decodes whole, and the remaining pictures keep their times.

Today LosePicturesAtRandom works on a finished Recording. It marks type-2 frames as key, draws runs from an mt19937 seeded by the seed, retries any draw that hits a key picture or touches another run, and erases the chosen video frames. Because it only skips key pictures, every remaining P-frame after a lost run, up to the next key frame, is decoded against the wrong picture. The clean fix is to make the loss part of the pattern itself. I am adding PictureLoss (percent, shortestRun, longestRun, seed) and an optional lostPictures in PatternOptions, so MakePattern never hands those pictures to the encoder. The remaining pictures keep their timestamps and the sound runs on. Positions where the pattern places a key frame are never lost, so the groups stay intact.

This makes the option pattern-only. It moves into kPatternOnly and the pattern help text, and RandomLoss, randomLoss and LosePicturesAtRandom go away. The drawing rules should stay the same: the last run may overshoot by fewer than shortestRun pictures, the same seed gives the same result, and the invalid-argument checks remain. Tests should pin down that the lost pictures are absent, that the survivors keep their times, that the stream decodes without a flash, that key positions are untouched, and that the same seed gives the same result.